The spool file that holds received packets during a retrieval run writes every packet to disk as soon as it arrives. That is one write per packet, and a run spools tens of thousands of packets, so it is slow. I want packets gathered in memory and written in large blocks. Failure reporting must stay exact. After a full disk, the file has to hold exactly the bytes up to the failure, and the run has to count only the records that reached the spool whole. A failure that shows up late must still be reported once.

Today CSpoolFile::Append builds the 112-byte header image and hands it, together with the packet data, to a gathered write loop. That loop honours the test limit, sets ENOSPC when the limit cuts the write short, and returns whether the whole record went out. Size() is simply the byte count in the file. The caller in CRun increments out_.packets after each successful Append. The cost is one system call per packet.

My plan is to add a write buffer of kSpoolBufferSize bytes, allocated on first use and kept. Append copies the record into it and writes the buffer out when the next record would not fit. I will pull the existing write loop out into WriteOut, which returns the bytes written, so the buffer flush and the direct path share the limit and errno handling. A record larger than the buffer, or a failed nothrow allocation, falls back to writing straight to the file.

Buffering changes where errors appear. A write that fails while flushing belongs to records appended earlier, so Append, and then a new public Flush, can report it. Once that happens I set a sticky failed_, and every later Append fails. The file still ends exactly where the writes stopped, as if each record had gone out alone.

Counting moves into the spool. I keep records_ for whole records already in the file and the end offsets of the buffered ones. A flush credits only the records whose end lies at or below the bytes written, so a record cut in half does not count. Records() and Size() include the buffer. Rewind flushes what it can before seeking. It ignores the flush result, because the writer has already been told. Close discards the buffer, and Create resets all of this state.

The caller has to change too. It must stop counting packets itself and take Records() instead. After the receive loop it must call Flush, and report a spool write error only if none was reported before.

Tests should pin down the following with the limit set:
- A failure in the middle of a buffer leaves exactly limit bytes in the file.
- Records() counts only the whole records.
- Appends after the failure return false.
- A record larger than the buffer is written directly.